The generic report dialog keeps the print border and the last chosen output kind in private statics. They are lost when the program ends and are separate from the program's other settings. Both should be stored with the data file, like other program settings. The text-file filter should also come from the shared settings.

Right now PrintBorderSetting and RememberedOutputKind return references to function-local statics, starting at 0.2 and ReportOutput::Printer. TextFileFilterSetting builds its string from the KVGlobals/TextFiles message plus " |*.TXT;*.CSV" on every call. The values live only for the current run and are never written with the data file. The tests cannot reset them directly, so each one builds a throwaway dialog and checks the printer radio to put the output kind back. I keep the three accessor names and make them return references into the KVGlobals object: PrintBorder, ReportOutputKind and TextFileFilter. That way the dialog code that reads and writes through them stays unchanged. Because the filter accessor now hands out a const reference to a stored string, I still need to check that KVGlobals fills TextFileFilter from the current language.

The tests should set KVGlobals fields directly in SetUp, restoring the printer choice and the 0.2 border. They should then check that the stored value follows the dialog. The 20 % border beyond the bar clamps to 10 and is stored as 0.1. Moving the bar to 5 stores 0.05. Picking the file radio leaves ReportOutputKind at ReportOutput::File.